When an automation call fails, the caller gets the text of the program's message box only if that box was an error box. If the program showed a warning or other non-question box explaining the failure, such as why a save failed, the caller gets just a bare status. Scripts should also get that explanation.

Today, CvlShowMessage runs inside a script call scope. It answers every box with its default button and keeps only the first MB_ICONERROR box that is not a question. The D-Bus Invoke path reads that box through GetError() and uses its text as the error description. When a save fails with a warning-icon box, nothing is kept, so the client sees only the status code. I want a second slot in CCvlScriptCallScope that holds the first other non-question box, whatever its icon. GetCause() then returns the error box if there is one, and otherwise that notice.

I keep GetError() unchanged rather than widening what it returns, because its meaning is narrow and callers other than Invoke probably rely on it. Questions stay excluded, since they are prompts, not causes. One edge case: an error box that arrives after an error is already stored falls through to the notice slot. That is harmless, because GetCause() prefers the error. Invoke switches to GetCause(). Tests should cover three cases: a warning-only failure reports the warning text, an error box wins over an earlier warning, and a question box alone yields no description.